Each nozzle result (its id, caption and quantity) is spelled out by hand wherever it is written. In the calculation it appears once in the normal path and again in the list of values cleared when the downstream pressure is too high. The tool table also keeps its own lists of result ids for the convergent and convergent-divergent tools. The nozzle windows will soon need to refer to the same results. A renamed caption or a new result can easily drift between these copies without anyone noticing. Each result should be described in one place and everywhere else should refer to it by name.

Today the Writer helper takes a raw id, caption and Quantity for every call. WriteThroat lists seven throat values that way. ConvergentDivergent writes the throat kinetic energy and eight exit values the same way. When the throat pressure is not at least the downstream pressure, it writes the throat pressure and then clears six values. It does that through an inline initializer list of std::tuple triples, which repeats the ids, captions and quantities used a few lines below. That is two copies of "throat_volume" in one file and a third in the tool rows' ThroatIds vector. The Join of ThroatIds with the exit ids there must also match the order the calculation writes. Nothing checks any of that.

The need comes from the nozzle windows. Their control rows are growing an optional NozzleResult so that a Value control can say which result it shows. For that to mean anything, the result has to be a named thing with one description. So I will make a NozzleResult enumeration and a NozzleResultRow carrying id, caption and quantity. Describe(r) looks up the row. The calculation, the tool rows and the window rows all point at the enumerators.

I could keep strings and just hoist them into named constants. That would still leave the caption and quantity free to disagree between callers, and the window rows want a typed reference rather than a string to match. I could instead put a table of triples inside this file. But the tool rows and the UI would have to reach into calculation internals, and the id lists would still be assembled by hand. A shared header with the enumeration, Describe and functions producing the convergent and convergent-divergent id lists covers all three users.

The Writer change is small. Value(NozzleResult, double) and Empty(NozzleResult) fetch the row and pass row.id, row.caption and row.quantity to Shown and Emptied as before, with the same bracketed unit form, NozzleDigits and separator. The cleared-values loop becomes a plain list of enumerators. That drops the tuple include and the structured binding. The mach value for the convergent-divergent throat stays the literal 1, and the stop message text stays the same. Output should be byte-for-byte identical. That is the point: this is a restructuring, not a behaviour change.

Edge cases are mostly about order and completeness. ConvergentResultIds must return the seven throat ids in the order WriteThroat writes them. ConvergentDivergentResultIds must append throat kinetic energy and then the exit values in the order ConvergentDivergent writes them. Otherwise the tool rows will disagree with what the tools produce. Describe needs a row for every enumerator. If the rows sit in an array indexed by the enumeration, a missing entry is a silent hole. A static_assert on the table size, or a switch the compiler can warn about, is worth having.

For tests, the existing tool-row comparisons should keep passing unchanged, since ids, captions and values do not move. I would add a check that every NozzleResult has a distinct, non-empty id and caption. I would also check that the id lists match the shown ids the two calculations actually produce, including the cleared rows on the too-low-throat path. On the window side, rows are already being rejected at construction when a Value control lacks a result. A test there should pin that the window fails with its name and the control's name, not later at display time.